Drawing the body plan of a finely divided hull is slow. With many stations, say a thousand, neighbouring sections often land on exactly the same pixels in the front view, yet every section is still sent through the full polygon draw. We want the body plan to skip a section whose outline would cover the same pixels as the next one. The final picture, including the fill and outline colours left on the picture box, must be exactly what drawing every section in turn produces, so the speed-up changes nothing anyone can see.

Right now DrawPolygonInView checks the view index and the point count, turns points 1..n into logical coordinates scaled by kPolygonUnitsPerInch, and draws the polygon inside withViewMapping. Nothing outside that call can learn which device pixels a polygon will cover. That is what the body plan needs to decide whether one section's outline is identical to the next. Comparing logical coordinates would be the wrong test, because two sections can differ slightly in logical units and still round to the same pixels. Only the device-space result tells me that skipping one changes nothing.

So I split out the validity check (drawable) and the logical conversion (logicalPolygon) into an anonymous namespace, and DrawPolygonInView now uses both. I add PolygonPixelsInView. It builds the same mapping from the box's clientRect and logicalWindow(extents[view], kPolygonUnitsPerInch) using MakeViewMapping. It then sets map mode, window and viewport origin and extent on a platform::GdiMapping and runs every logical point through toDevice. I think the flag passed to MakeViewMapping as false matches what withViewMapping does, but that still needs a check, because if the two mappings disagree the skip is unsound. Invalid input returns an empty vector, which matches drawing nothing. The body plan drawing code then has to use this to skip sections, and it must still leave FillColor and ForeColor as the last section would.

The test draws a 1000-station kayak both ways, the fast drawBodyPlan and a plain loop that draws every section in bodyPlanOrder. It asserts the images and the final colours are equal. It also counts consecutive identical pixel outlines and requires more than 100, so the skipping is actually exercised.